The avatar panel fills its seven record fields (name, role, sex, age, want, need, desire) in two separate places. One is when an avatar is shown from its database row. The other is when the user chooses to discard edits and the form goes back to the last shown values. The two copies list the fields in different orders and resolve the popups differently, so they can drift apart quietly. I want one way of putting record values on the form, used by both paths. The aim is that showing and discarding always produce the same form state, and a field added later cannot be missed in one path.

Today ShowAvatar sets each field straight from the row. It does the four text fields and the name by column name, then resolves AvatarRole_id and AvatarSex_id via Globals::RowTagValue and Globals::SelectPopupItemByID. Right after that it snapshots the form into m_shownRecord with recordValues, which reads the seven fields in a fixed order: name, role, sex, age, want, need, desire. restoreRecord, a private member declared in the header, does the reverse. It takes m_shownRecord by index and writes the fields back, converting the role and sex entries with toLongLong before selecting the popup item. SettleRecordEdits calls it on EditAnswer::Discard.

So there are two writers for the same seven fields, and one reader, recordValues, that defines the order. The inverse of recordValues lives only inside restoreRecord, as a member. ShowAvatar does not use it at all. Nothing in the code ties the two writers together. If someone adds a field to recordValues and to ShowAvatar but forgets restoreRecord, discarding leaves that field holding the edited text. RecordEdited would then still see a difference, and the user could be asked again.

I'll put a free helper, showRecordValues, next to recordValues in the same anonymous area. It takes the panel and a QVariantList in exactly recordValues' order. The pair reads as writer and reader side by side. ShowAvatar will build that list from the row, with RowTagValue applied to the role and sex columns, and hand it over. The Discard case will pass m_shownRecord directly. With that, restoreRecord has no purpose, so both it and its declaration in the header go. I prefer a free function to keeping restoreRecord and having it take an argument. It only touches public-ish child widgets, as recordValues already does, and a member would add header surface for no gain.

One detail needs care. ShowAvatar's list carries RowTagValue's result in positions 1 and 2, and the helper reads those with toLongLong. I should confirm that RowTagValue returns something that converts cleanly that way, probably a qint64 or a variant holding one. Otherwise the popup selection would change behaviour for rows with no tag. The order of setting fields also changes slightly in ShowAvatar: the popups are now set before age and the text fields. That should not matter, as long as the updating guard covers the whole fill. I'll still check that no currentIndexChanged handler reads the text fields while the form is being filled.

A test should show an avatar, edit every field including both popups, choose Discard, and check that recordValues equals the freshly shown snapshot and that RecordEdited is false. A second check should show two avatars in turn and compare each form against its row. That pins down that the row and snapshot paths agree.